The scene's path world holds its AI paths, but there is no way to see them: the scene's debug drawing shows items and bones, and the script-side SceneDebugPath still has nothing behind it. I want every path drawn in the renderer's debug lines as a polyline through its points, with a small mark at each point, so paths can be checked visually.

The scene's debug drawing picks the attached renderer, or else the engine's renderer, and draws items through Line3D. I'll add a sibling on zScene that uses the same renderer choice and walks ai_world_.Paths(). For each point it draws a short cross, one line per axis, and then a segment to the next point if there is one. Each path is drawn on its own, so no segment joins two paths. I prefer a separate method over folding this into the existing debug draw, so the SceneDebugPath binding can call it alone. The note in the motion binding that says SceneDebugPath is still waiting then needs to change to say it lives in the scene family.

The motion test already builds two paths: "road" with three points and an unnamed one with two points at the same place. I'll record the output with a zNullRenderer subclass that overrides Line3D and stores the pairs, attach it, draw the paths, then detach. I expect 2 + 9 lines for road and 1 + 6 for the other, since a zero-length segment is still drawn. The order is fixed: three cross lines, then the first segment. So index 3 should end at x = 10, which holds if road comes first in Paths(). That ordering probably needs a check.